A child that falls onto open ground is not reliably caught at every size. While it falls its shadow is hidden, and the ground under it must still be found. That has to hold both on a ledge, where the child is drawn small, and on the floor at the very bottom of the stage, where it is drawn at full size. The child must settle there and must never drop below the stage only to be put back.

My suspicion is that landing depends on the shadow finding the ground under the child. When the shadow is hidden during a fall, that lookup probably misses in some cases, most likely near the bottom where the child is at full size. The child then keeps falling past the floor and some recovery puts it back. I need to look at how the fall step finds the ground while the shadow is hidden, and at whether the scale used for a full-size child shifts that check. The water hazard check has the same shape, a falling child with a hidden shadow at small and full size, so it probably shares whatever fix I make.

The test I want is table-driven with two cases. One is a ledge from 150,353 to 450,363 with the fall starting at y 300, where the child is drawn small. The other is a floor from 0,450 to 2688,462 with the fall starting at 456, where the child is at full size. For each case I click Check1 and Check2 so that neither the UFO beam nor an earthquake holds the child up. I put the child in the air with fallSpeed 1 and tick up to 100 times until its contact is not air and fallSpeed is 0. For the floor case I assert scale 100 on every tick. At the end the size must match the case, and y must stay below 476. That last bound catches a child that sank below the stage and was put back, which a plain "landed" check would miss.